The amount and quantity edits in the document windows, including the opening-stock entry dialog, take only the decimal count from the parameters and drop the rest of the configured amount or quantity format. They should show the full configured format, as the grid columns do.

Today showForm calls setQtyDecimals on tsl and setAmountDecimals on tcbj. Those helpers in the document widgets code build a NumberEditFormat and fill it through setAmountEditFormat or setQtyEditFormat. Then they copy only f.decimals onto the edit, so whatever else the field-format code puts into that format never reaches the widget. Adding more to the DocWidgets wrappers would keep a second, partial path beside the field-format code. The cleaner fix is to give the edit its format straight from the field-format functions that take the NumberEdit itself, and to include their header here. The grid columns in applyColumnRoles would move the same way, to the column and summary helpers.

Every caller of the two wrappers has to switch, so the wrappers can be deleted: the document tabs, the line dialogs, stock taking, and the batch opening-stock form. amountEdit keeps setting the amount decimals at construction, and each window still applies the real format at every activation. A test should check that tsl and tcbj match the configured quantity and amount format after showForm, including after the parameters change between two activations.